The rules search looks only at the archive as it was last saved. If I edit an entry and have not saved yet, the search still finds the old text. It still lists matches in entries I have deleted, and it never finds anything in entries I have added. I want the search to cover exactly what the window shows. That means the edited bytes, nothing for deleted entries, and added entries in their name order among the rest. A match in an added entry should open and select that entry like any other match. Otherwise the results contradict the editor.

Today `CRulesSearchJob` snapshots only the `CEntryMap`. When the archive is mapped, it keeps a `string_view` per entry from `BytesAt`. When it is not mapped, it keeps an offset and size per entry in `m_places`, and `RunUnmapped` reads each non-empty one with `ReadAt` before searching it. Match rows carry the map position as their entry number, and the pane turns that number into a name with `entries.NameAt`. The document's pending changes never reach the job, so the search reads saved bytes.

I'll have the pane build a snapshot of the pending changes and pass it to the constructor as an optional last argument, so other callers are untouched. A change to an opened entry becomes its map position plus its new bytes. A deleted entry gets an empty buffer, so it simply never matches. A name the map does not have goes into a list of added entries, in byte order. The job keeps these buffers in `m_pending` and points its views at them. The thread never touches the document, which keeps the existing promise that a closed document goes at once. This relies on a `CDataBuffer` keeping its bytes where they are when it is moved, both into `m_pending` and when that vector grows. That needs a check.

Changed entries overwrite the view at their position and are flagged in `m_isPending`. In the unmapped case, `m_entries` is sized to the entry count with empty views, and only flagged entries get one. The loop reads from the file only when the entry is not pending, and otherwise searches the pending view. A position past the entry count is skipped rather than trusted.

Added entries are the harder part. I could append them at the end, but then results would not come in the order `tarn grep` lists the saved archive, and the tree order would disagree too. Instead, `MergeAdded` walks the opened names and the sorted added names together, comparing bytes. That assumes the map is kept in name byte order, which probably holds but deserves a look. Names cannot tie, because added names are by definition absent from the map. The merge builds `m_order`: a non-negative value is a map position, and a negative one encodes an index into `m_added`. While nothing is added, `m_order` stays empty and entries keep their map positions. In the unmapped loop, a non-pending entry always has a non-negative order, so indexing `m_places` through it is sound.

Because entry numbers no longer equal map positions, the pane has to ask the job for names through `NameOf` instead of calling `NameAt` directly. `GetEntryCount` becomes just the size of `m_entries`. `ShowMatch` can no longer select by entry number either. It should select by the name the model stored, so I'll factor the name lookup in the model into `EntryNameOf`.

A test should edit one entry, delete another, and add a new one, then search. It should check that the deleted entry yields no match, the edited text is found, and the added entry appears in name order. Here `Data\New.ini` sorts first, so it should be the first row. Pressing Return on that row must select `Data\New.ini` in the tree and the matching row in the list.